The GUI tests run on whatever display the caller happens to have. Started from a desktop session, their windows appear on the user's screen, and openbox may get started there when no window manager is found. Started without DISPLAY, the binary refuses to run, even just to list its tests, so ctest's discovery fails. A crash, an exit() inside a library, or ctest's time-out kill also leaves the tests' temporary home folder behind. The tests should always run on a display of their own, never the caller's. Listing should work with no display, and the home folder should be removed however the process ends.

Today main parses the gtest flags and then checks DISPLAY and WAYLAND_DISPLAY. If neither is set it prints "gui_tests need a display: run them under xvfb-run -a" and returns 1. Otherwise it goes on with whatever display it inherited. ensure_window_manager only asks whether a window manager is running and spawns openbox if not. On a developer's own session that means test windows, and possibly openbox, land on their desktop. The missing-display check also comes before RUN_ALL_TESTS, so `--gtest_list_tests`, which ctest's discovery uses, fails without a display even though listing never touches GTK.

I want the binary itself to decide whether it is on a display started for the tests. I'll put that check, together with the code that re-runs a program under xvfb-run, in a shared helper header. The gui harness already builds an xvfb-run command by hand for its private-display runs, and it should build it from that same helper so both places use one command. If main is not on a test display, it runs itself again on a new one and returns that run's result. Because InitGoogleTest strips the gtest flags out of argv, I copy argv before parsing, including the terminating null at argv[argc], so the second run gets exactly what the caller passed. Listing returns straight after parsing, before any display work. On the test display I also clear any other display variables, so GTK cannot fall back to the caller's Wayland session. ensure_window_manager gets the same guard, so openbox is only ever started on a test display.

The home folder is a TestFolder. It is probably removed by its destructor, and that never runs on a crash, on _exit or exit from a library, or on a SIGKILL. An atexit handler or a signal handler would miss the kill case. So I fork a small remover that blocks reading a pipe whose write end only the test process holds. When that process dies by any means, the kernel closes the end, the read returns 0, and the remover deletes the folder.

The details matter here. The pipe is made with O_CLOEXEC, so openbox, the web processes and any xvfb-run child don't inherit the write end and keep the remover waiting. Children forked without exec do keep it, which is fine, since they are part of this process. The remover calls setsid so a kill aimed at the test's process group doesn't take it down too. It also points stdin, stdout and stderr at /dev/null, because ctest waits for the output pipe to close and a remover still holding it would stall the run. The read loop retries on EINTR. The web processes end with their parent but may still be writing for a moment, so removal is tried up to 50 times, 100 ms apart, and stops once the folder is gone. If fork fails, the parent closes the write end and simply carries on without the remover.

The same idea shows up in other tests: a lock held by binding an abstract socket name, pipe ends closed in a squatter child, and other-user folders removed by a guard instead of creating a real user. This file only needs the display helper and the remover.

Tests should pin down three things. Listing tests works with DISPLAY and WAYLAND_DISPLAY unset. A run started from a plain shell ends up on a display of its own and reports the inner run's status. After a killed run, no folder of the tests' home is left behind.